Across the desk's source and its tests, every Unicode string is written as a UTF-16 literal passed through a small local helper that builds a QString at run time, and that helper is redefined in several files. This is noisy, repeated, and does at run time what Qt can do at compile time. I want these strings written in Qt's standard string-literal form instead, so the code reads more plainly and the duplicate helpers go away. Behaviour, messages, control names and test expectations must stay exactly as they are, including the Swedish characters.

Today this test file, like the others around it, spells strings as a UTF-16 literal handed to a function `s`, which calls `QString::fromUtf16` to make a QString. Examples are the personnummer typed into `txtPersonnummer`, the kombikakod set through `settings.setText`, and the refusal messages passed to `dialogs.expectMessage`. Several files carry their own copy of `s` in an anonymous namespace, including the desk's own form constructor, where every control name goes through it. Nothing is broken, but the wrapping clutters every line and repeats a helper that Qt already provides in a better form.

Qt's `Qt::StringLiterals` namespace has the `_s` suffix, which turns a `u"..."` literal into a QString at compile time. So I bring that namespace in near the top of each file and rewrite each `s(u"...")` as `u"..."_s`. In the files that define their own copy of `s` and no longer need it, I delete the copy. I prefer this to a shared header with one `s`, because that would only move the duplication into a header and would still build the string at run time. `QStringLiteral` is another option, but it is wordier than the wrapper it replaces. The `_s` suffix needs Qt 6.4 or newer, so I still need to check the project's minimum Qt version.

Not every call can change. In `AReceiptNumberThatIsNoReceiptNumber` the loop walks a list of `const char16_t*` values, and `caption` is a run-time pointer, not a literal, so a literal suffix cannot apply. `s(caption)` therefore stays, both in `setCaption` and in the `.arg` call. That means this file must still see a definition of `s`. It probably comes from the shared fixture header, and I need to confirm that before touching anything there. I can only delete `s` from a file once no such non-literal use remains in it.

A few edge cases. The kvittonummer message is split across two adjacent literals. Adjacent literals are joined before the suffix applies, so putting `_s` on the last piece covers the whole message. The `.arg(s(caption))` call then binds to the resulting QString, as before. The same holds for the two-piece "Läkarens Namnteckning" line in the receipt-page test. Strings with å, ä and ö stay `u""` literals, so their content as UTF-16 does not change. The `QByteArray("01100" "02200")` passed to `writeFile` is not a QString literal and stays as it is. Only the file name beside it changes.

Beyond this file, the same rewrite is needed in the other test files and in the form constructor. There, the `add<...>` calls take control names such as `u"optBesök(0)"_s`. Those names have to come out character for character the same, because tests look controls up by name through `focusName()`, for example `lstÅtgärd`.

No new test is needed, because nothing should behave differently. The existing tests are the check. They must build against the new literal form, and they must still pass with the same expected texts, focus names and file sizes, such as `3 * 95` in `visitFile()`. If any message text were altered by accident, `dialogs.expectMessage` would catch it, so a clean run of the whole suite is what this change should pin down.